The metafile interop tests and the BMP export interop tests each carry their own private copy of the helper that runs an external peer tool with its output going to a file and returns the exit code. The metafile tests also keep a private SVG text extractor. These copies are identical and will drift apart as more export formats get interop tests. I want one shared helper that every interop export test uses, so a fix to how peers are run or how SVG text is read happens in one place and every test behaves the same.

Right now the metafile interop test file defines RunTool and SvgTexts in its own namespace. RunTool opens the output file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. It fills a TSpawnOptions with the argv, that fd and sgCallerGroup, and calls SpawnProcess. It closes the fd and returns -1 if the pid is not positive. Otherwise it waits with waitpid and returns WEXITSTATUS when the child exited normally, or -1. SvgTexts walks every "<text" element, joins the inner text and strips a CDATA wrapper when there is one. The BMP interop test has a word-for-word copy of RunTool. That duplication is the whole problem, since a third interop test would copy it again.

I plan to move both helpers into a shared test header, tests/interop/chart/tools/exportpeers.h, under an ExportPeers namespace. Each test then pulls them in with using-declarations. That keeps the call sites in the test bodies unchanged, because RunTool and SvgTexts still resolve by their short names. I prefer this to a base fixture class. The helpers are free functions with no fixture state, and the BMP test already derives from TempFolderTest, so a namespace of functions is the lighter choice. The behaviour must move over exactly, including the -1 for a tool that did not start and the CDATA handling, so tests that skip when a peer is missing keep working.

Other changes follow in the test files. Each no longer needs platform/rtl/process.h or sys/wait.h. The metafile test still calls ::write and ::close in WriteAll, so it keeps unistd.h and fcntl.h. The BMP test loses fcntl.h and unistd.h entirely, which I need to check still compiles. The new header has to carry the process, wait and fcntl includes itself. Its functions must be inline, or it needs a matching source file, so they do not clash when linked into both tests. I also need to check that the build picks up the new location.

This adds no new behaviour to test. What pins it down is that both interop suites still build and pass exactly as before, using only the shared helpers.